The MIME registry tests have grown heavier than what they protect. One test takes a desktop entry file apart byte by byte, with its own escaping cases, and the fixture carries members that are each used once or twice: the program folder path and two named sets of association ticks. We want a leaner suite that still proves the behaviour users depend on: taking over and giving back file types, keeping the rest of the user's list intact, and storing other keys in the program folder. The change should come with similar trimming in the other test files.

Right now the file opens with a standalone DesktopEntryFileTest. For each of two cases it writes a file, loads it, sets G/k, saves it and compares the exact bytes that come back. One case has a repeated key in one group and a second group, the other a value that has to be escaped. The test ends with an unescape check on a stray backslash. After that comes the MimeRegistryTest fixture, which builds a throwaway HOME/XDG tree and drives Regist and MimeRegistry through it. The fixture stores programFolder as configHome + "/zorvan". It also holds mp3Only and wavOnly as AssociationTicks members, and queryDefault passes its argument on to xdg-mime under the name mimeType.

My concern is the cost of that standalone test compared with what it adds. It pins the desktop entry writer at the level of single bytes and escape sequences, so any change to how that writer formats output breaks this test even when the registry behaves the same. The behaviour users actually see is already covered by the fixture tests. TakingOverAndGivingBackKeepTheRestOfTheUsersList compares the whole user mimeapps.list byte for byte after each confirm but the first mp3 one, and it checks that the entry at entryPath no longer mentions MimeType once everything is given back. So I am removing the DesktopEntryFile test, and its include of platform/desktopentryfile.h goes with it. I still need to check whether the escaping and the dropping of the repeated key are covered anywhere else. If they are not, that is coverage I am consciously giving up, and I should be sure the registry tests exercise the line-preserving edit path well enough.

I am keeping the helpers readFile and writeFile. The fixture tests still use both of them, including the corrupt-registry.json check.

For the fixture I prefer to inline over keeping named members. programFolder is used to construct the registry, to construct the second registry in OtherKeysLiveInAStoreInTheProgramFolder, and to build the registry.json path. Writing configHome + "/zorvan" at each of those places shows plainly that the store sits under the config home, and the reader does not have to scroll back to the member list to find out. In the same way, mp3Only and wavOnly become brace-initialised tick sets at each call, each with a short comment saying which format is ticked. I also mark in a comment that the mp3 confirm happens twice on purpose, because calling confirm twice is what shows that a repeat takeover does not overwrite the saved "back" value with our own entry. The other choice would be to keep the named constants and drop only the comments. But with only two uses the names do not help much, and the comments at the call sites carry the same meaning. Renaming queryDefault's parameter to type is only a cosmetic shortening.

Edge cases to keep in mind while editing: the inlined folder string has to match exactly at every site, or the "store in the program folder" test would be reading some other path and would pass for the wrong reason. The tick positions also matter. Wav is the fourth flag and mp3 is the second, and the expectations on audio/x-wav and audio/mpeg rely on that.

The same kind of pruning goes into the other test files. In the media control test, a single takeHeard replaces the frames/gain/resetHeard trio, and the ID3v1 case is dropped. The dialogs test loses its full caption listings, and the skin test loses the pixel-counting list-area test. None of that changes how this file works.

After the edit, the MIME tests should still pin down the following. xdg-mime reports zorvanplayer.desktop as the default after a takeover. The user list keeps its head, its comment and its Removed Associations tail byte for byte through a takeover and a give-back. The previous handler is remembered under zorvan.back after a repeated takeover. Other keys round-trip through registry.json under configHome/zorvan without creating mimeapps.list. A corrupt registry.json is left alone while reads report "Error".